Some source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and long calls are wrapped by hand with arguments aligned to the open parenthesis. Running the formatter therefore produces noisy unrelated churn. The GBK decoder source should match formatter output, with no change in behavior.

In the GBK decoder, IsLead and IsTrail are written as single-line functions. The call to DecodeGbk inside GbkToUtf16 is wrapped so its trailing argument sits under the open parenthesis. Both forms differ from what the formatter emits. From the neighboring files, the formatter probably does not allow short functions on one line, and it probably prefers breaking right after the open parenthesis with a four-space continuation when all arguments then fit on one line. I will apply the formatter's output rather than hand-editing to some other style. That way later runs leave the file alone, and other files get the same treatment: the benchmark's DecodeGbk call, the kBandColumns initializer and IsPrintableAscii.

This is whitespace only. The comparisons in IsLead and IsTrail stay as they are, including the exclusion of 0x7F as a trail byte. The arguments passed to DecodeGbk and the resize of the output string stay the same too. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the file should report no differences.